When a game is started from the alt-account table, its tab takes only the game's name. Two tabs for the same game, one played as the user and one as an alt account, or as two different alts, cannot be told apart. The tab should also show which account is playing.

Today AltAccountTable::startGame emits startGameRequested with account.gamename as the title, so the new tab reads exactly like the tab the user gets when entering that game as themselves. The record already carries username, so the title can be built where the account's data lives. I give AltAccountRecord a tabTitle that joins the game name and username with " · ". That keeps the format in one place next to enterGameUrl, and every caller stays free of string assembly. startGame then passes that instead of gamename.

The test should pin down the exact tab text. The username in the fixture is "玩家 a&b", and the tab widget probably treats '&' as a mnemonic marker, so I compare against TabWidget::literalTabText of the expected string, not the raw string. The existing URL check, with boxSmall encoded, stays as it is.